The patient picker dialog builds its whole layout by hand in the constructor: every label, the search line, the grid and the mode buttons, along with their captions, hints, sizes and spacing. It also exposes all those widgets as public members. We want the layout moved into a Designer form, so it can be edited visually and the C++ only holds behaviour. The widget pointers should stop being part of the dialog's public surface. The existing picker tests still need to reach the grid, the search field, the labels and the OK/Cancel buttons, and should keep checking the same behaviour.

Right now TBetegvalDlg's constructor creates every child widget with new and sets object names by hand, such as "BetegGrid", "Keresomezo" and "KeresesLbl". It also sets window title, size, grid edit triggers, selection mode, header clickability and the focus stylesheet. The mode buttons come from kModes, which carries a caption and a hint per action, and they are positioned with kModeSpacing and kModeHeight. The header declares OjoteLbl, KeresesLbl, Keresomezo, BetegGrid, ModePanel, OKBtn, MegsemBtn and the rest as public members, and the tests use them directly, for example d.BetegGrid and BetegvalDlg->OKBtn->click().

The plan is to let a generated Ui::TBetegvalDlg own the layout. The constructor calls setupUi(this) on a local ui object, and a private TakeWidgets copies the pointers it needs into members. The members move from public to private, next to TakeWidgets. The Ui class is forward-declared in the header so that only the .cpp includes ui_betegvaldlg.h. kModes shrinks to action plus object name, because captions and hints now live in the form. The mode buttons are probably looked up by name to fill modeButtons_. The spacing constants go away. Wiring that depends on the model and on behaviour stays in code: the setModel call for the grid, the event filter and the title-click handling.

I chose private members over keeping the ui object as a member. A member ui would either drag the generated header into every includer or need a pointer and an extra allocation. A local ui plus TakeWidgets keeps the rest of the class body unchanged, because it still says BetegGrid and Keresomezo. The object names are what matter now. The form has to use exactly the names the code sets today, or TakeWidgets and any name-based lookups break silently.

Because the widgets are now private, the tests can no longer write d.BetegGrid. ModeButton, CurrentRow, SetCurrentRow and qBeteg stay public, so those calls don't change. For the widget pointers I'll use a small test helper, testsupport::Child<T>(dialog, name), in support/child.h. It finds a child of the given type by object name, and it works both with a dialog reference like d and with a pointer like BetegvalDlg. This checks the real object names, which is a useful side effect: a rename in the form shows up as a test failure and not as a compile error in the app. The helper should fail loudly on a missing child rather than hand back null. That way a bad name gives a clear failure and not a crash deep inside Key().

In this wiring test file, every d.BetegGrid becomes Child<QTableView>(d, "BetegGrid"), and so on. Typed keys, the emitted sectionClicked and doubleClicked signals, and the OKBtn/MegsemBtn clicks inside the consultation loop driver all go through the lookup. The assertions stay the same: the typed text "Ko" and "K", the arrow key moving the row by one without typing, the title click switching sort to colTaj and clearing the search, and no beeps. The other picker test file needs the same treatment for KeresesLbl, Keresomezo and BetegGrid, so its label texts such as "Keresés név szerint:" are still checked, now against the form.

The form itself must reproduce the old setup: a read-only Keresomezo with NoFocus, the grid with no edit triggers, single selection of items, a hidden vertical header, a clickable horizontal header and the blue focus stylesheet. The mode buttons need the captions and the "Ellátás a beteg lakásán" hint that used to sit in kModes. Those existing tests, which rely on headers being clickable and on label texts, are what pin this down. A check that the mode buttons keep their captions might be worth adding.